Listing a GAR file reads every record's data in full just to count records and find the longest, which is slow on large files. The count also includes product-data and route-link records. The listing should walk the file cheaply, count only real data records, and take the product id while it walks.

Right now `ListGarFile` calls `ReadNextRecord` for every record after `firstData_`. That copies each record's data even though the loop only uses the id and size. It stops at `kGarEnd`, skips only `kGarRecordCount`, and counts everything else, so product-data and route-link records end up in `records_` and can set `longest`. I will add `SkipGarRecordFrom`, which reads the id and size and passes over the data. It takes the file size, which I get once from `file_.Size()`, so it can report data that stops early. Any result other than Ok still sends `kUnexpectedEnd` and ends the walk, as a failed read does today.

The product-data record is the only one whose contents I need. I note the position before skipping it, seek back there, read it fully into `record_`, and take `S16(0)` as `productId_`, but only when the record reaches byte 1. If that read fails the loop simply continues. I need to check what the following skip then reports. Route links are skipped without being counted. Tests should cover these cases: the count and longest size on a file that mixes product data, route links and a record count; the product id being picked up; and a truncated file producing the message.